When a keyboard backup or restore stops partway, because of an error or a cancel, the caller can learn which file or slot it was on, but not how far through the job it was. Callers want the position of that item, counted from 0, so a failure report can say how many items had already been handled and which one failed.

Today the backup loop in Backup, the PutInPlace step and the restore loop in Restore each update context_ with the slot address, marker path or item path before the work that can throw. That gives Context() a name but no position. For the position I am adding a current_ member, starting at 0, with a public Current() accessor. Each loop sets it next to context_: the index into present in Backup, the index into items_ in Restore. I could derive a position by searching for the context string, but that is fragile. Storing the index where the loop already has it is simpler.

PutInPlace needs care. It walks SlotAddress::All(), not only the received slots, so the loop variable is the wrong measure. I use written instead, the same count the JobEvents::Item carries. I also reset current_ to 0 before writing the marker, so a failure there does not report the last received index. A test should cancel or fail a backup partway and check Current() in both phases. It should do the same for a restore. The marker-write failure should report 0.